The local-edit benchmark's per-edit CPU figure, cycle_cpu_ms_p50, can't be trusted. After each edit it waits for the runner to go quiet, but the sync loop keeps polling while idle, so the runner is never fully quiet. Each edit can sit until a long timeout, and the CPU counted for it depends on how long that wait happened to last. The figure should be the runner's extra CPU for each edit, measured over a fixed span that covers both the upload cycle and the cycle that sees the change come back. It should be repeatable run to run and checked against the 50 ms goal.

Today BM_LocalEditVisible writes edit.txt and polls until the drive holds the new content, which gives the latency. It then calls waitUntilQuiet with a 1500 ms quiet span and a 60 s limit. After that it takes the runner's CPU since the write, minus idleRate times the elapsed time. waitUntilQuiet, as documented now, waits for the CPU time not to move at all. The runner's loop does idle passes that cost a little CPU, so that condition may never hold, and the wait probably runs to its limit. The edit's figure then covers a window of arbitrary length. Any error in idleRate is multiplied by that length, and the benchmark gets very slow.

I'd rather not depend on detecting quiet at all. After the drive has the content, I sleep for a fixed settle window of 3 s and then read the CPU. The figure becomes the CPU over a known span, from the write until 3 s after the drive has it, minus the idle rate over that same span. The window has to be long enough to include the cycle that notices its own upload coming back. If it is too short, that work is cut off and the number reads low. I'll say this in a comment beside the sleep and in the header, which should now describe the window as ending 3 s after the drive has the edit rather than when the runner is quiet. I'll put the value in a named constant so it's easy to adjust.

Because the idle rate is subtracted over every window, it needs to be measured well. CPU comes from /proc in 10 ms ticks, so a 5 s sample leaves a coarse rate. I'll double the idle sample to 10 s to reduce that rounding error.

waitUntilQuiet itself is also being changed to allow a small CPU allowance, since other callers probably still need it and it has the same flaw. The benchmark no longer relies on it for this figure either way. The line-wrapping changes in the surrounding support code are formatting only. To check the result, each edit should take roughly latency plus 3 s and never hit a 60 s timeout. cycle_cpu_ms_p50 should stay steady across runs and not depend on how long any wait lasted.